The test support for driving dialogs step by step exists twice. The shared helper used by the scanner dialog tests cannot wait for a condition before the next step runs. The hyperlink tests' link dialog carries its own private copy that can wait. Steps, waiting and ending should come from one shared piece that any test dialog can adopt, so the two copies stop drifting apart.

Today RunSteps takes a vector of steps and a final action. It wraps them in a shared Steps object and posts each step to the window's thread through PostCall, one after another. CLinkDlg does not use it. It keeps public `steps` and `waitUntil` members and its own RunStep. When `waitUntil` is set and not yet true, that RunStep sleeps 5 ms and reposts the same index. Once the condition holds it clears `waitUntil`. Only RunStep has that wait, so the shared helper cannot be used where a step has to poll for something.

I am turning the helper into a DialogSteps base class. It holds `m_steps` and `m_waitUntil` publicly and keeps the window and final callback privately. RunSteps(hwnd, last) starts the chain. RunStep checks the wait and then runs the step, or `last` once the index reaches the end. Because the steps now live in the dialog itself, the lambda can capture `this` instead of a shared_ptr. That is fine as long as the dialog outlives its modal loop, which DoModal ensures, though it is worth confirming for CSteppedScannerDlg.

CLinkDlg and CSteppedScannerDlg derive from it, and their tests assign `m_steps` instead of `steps`. Tests should still check that steps run in order and that the dialog ends after the last one. A step that sets `m_waitUntil` should delay the next step until the condition holds.